When one copy of the VR record file has a byte that stores no value, the decoder currently refuses the file in two cases. The first is when the other copy holds a real record there, meaning anything other than the fresh table's time. The second is when each copy is damaged at different places. In both cases the file is held as unreadable, and the player's records are lost until they agree to replace it. A damaged byte is not a competing value. The other copy's value should stand, and the file should be read and mended.

DecodeVrRecords walks every category, mission slot, place and field. For each, it compares the two stored values. If neither holds a value it reports kNotVrRecords. If both hold values that differ it reports kCopiesDisagree. Otherwise it takes whichever value exists and notes which copy was broken. On top of that it tracks a per-place oneCopy flag. If a place rested on one copy and differed from FreshVrTime, it sets recordInOneCopy, which produces kTimeInOneCopy. It also folds "both copies broken somewhere" into kCopiesDisagree. Both outcomes cause the file to be held. That treats an unreadable byte as if it were evidence against the surviving value, which it is not. An edit shows up as two readable, differing values. Damage shows up as a value outside the stored range.

So I drop oneCopy and recordInOneCopy entirely, and with them kTimeInOneCopy. Disagreement becomes only a genuine difference. When both copies are damaged at different places, I report a new kEachCopyDamaged instead of calling it disagreement. A place where both bytes are damaged is already caught by the neither check first, so kEachCopyDamaged only arises when every value survives in some copy. In every outcome except kCopiesDisagree and kNotVrRecords, the table now holds all values. The header comment on VrDecode needs to say so.

VrMenu::ReadRecords has to treat kEachCopyDamaged like the single-copy cases: mend and rewrite both copies, and drop its kTimeInOneCopy branch. The tests should pin down the following. A record in one copy with the other damaged decodes as first- or second-copy damage and keeps the record. Damage in each copy at different places yields kEachCopyDamaged with every record intact. Both bytes damaged at one place still yields kNotVrRecords. That is why the damage cases take several bytes.